Callers outside the text-table class, such as tests and code that only reads, reach the table's records through a public RecordSet pointer. That pointer gives them every mutating operation, and they can also replace the set itself. Outside code should only be able to read and navigate the records: filter, sort, move and count. The table should keep sole ownership, so the consistency between memory and file that it depends on cannot be broken from outside.

Today cTextTable holds its records in a public member, rs, a RecordSet::Ptr. Refresh swaps it with a fresh set, or creates it, and upToDate compares its Identity against linesFor_ and its ChangeCount against zero. A test helper binds a RecordSet& to it and calls ClearFilter, SetSort and MoveFirst. The split I'm making puts navigation and inspection (MoveFirst, MoveLast, Move, Eof, RecordCount, Identity, ChangeCount, VisibleRowKeys, IsMarked, field lookup) on a base RecordView. Adding fields and deleting stay on RecordSet. The Impl and its identity counter move to the view. The table keeps the owning pointer privately as records_ and hands out a RecordView& through an rs() accessor.

Renaming the member, rather than keeping rs and adding a getter next to it, forces every internal use to be revisited. The compiler then catches any outside code still dereferencing the pointer. Internally nothing changes in behaviour. Refresh still clears the filter, sorts by "ID" when savedInIdOrder_, otherwise by nothing, and moves last. It still swaps the old set away before loading, so the table is never held twice. storedFields can take a RecordView now, because it only reads. Other callers of the old member probably need the same treatment and still need a look. A test should check that reading through rs() still matches the model across random changes, undos, redos and restarts.